The sequence playback tests include one requiring that a frame already read and held is read again, showing new pixels, after its file is overwritten on disk. We don't want the suite to commit to that behaviour. It should be dropped, along with similar tests being pruned elsewhere.

Right now `FrameWrittenAgainIsReadAgain` copies a six-frame PNG sequence and points the node at it. It checks frames 2 and 3, then waits until `waitForFramesHeld(6)` reports every frame held. After that it overwrites frame 2's file with frame 5's picture and expects frame 2 to show frame 5. That makes cache invalidation on rewritten files part of the contract, and the result probably also depends on how quickly and reliably a file change is noticed. I'd rather not promise this at all than keep a test that papers over it with waits or retries.

So I'm deleting the test outright and leaving `UnreadableFrameHoldsTheOneBeforeUntilItReads` and `SwitchingToAVideoAndBack` as they are. `replaceFile` and `waitForFramesHeld` may still be used by other tests, so I need to check for callers before touching them. No new test replaces this one. The other test files are being trimmed the same way, with includes that are no longer needed removed alongside.